Ghostscript children started by the converter currently inherit every descriptor the host process holds without close-on-exec, and libraries such as the office's open files that way. A Ghostscript started by one thread can then keep another thread's pipes open. Also, a run that is killed leaves its private temporary folder behind for good. Children should inherit only the argument pipe, and leftover Ghostscript temp folders from ended processes should be cleaned up at the next start.

Today `DieWithParent` sets the parent-death signal, exits if the parent is already gone, and clears close-on-exec on `inheritFd`. Nothing is done about other descriptors, so anything opened in this process without O_CLOEXEC passes through exec into Ghostscript. While that child lives, a second thread's pipe can stay held open by it, and the reader on that pipe never sees end-of-file. Inside the child modifier I mark everything from 3 upward close-on-exec with `close_range` and CLOSE_RANGE_CLOEXEC, then clear the flag on `inheritFd` again. I set the flag instead of closing right away because QProcess probably still needs some of its own descriptors between the modifier and exec. If the syscall fails, for example on an older kernel, I fall back to an fcntl loop up to 4096. That bound is a compromise, and descriptors above it would stay inheritable.

For leftovers, `MakePrivateFolder` adds `getpid()` to the name, giving `quillmark-gs-<pid>-XXXXXX`. A later start can then check whether the owning process has ended. The cleanup in the other file reads dash-separated field 2 as the pid, checks the owner, skips symlinks, and scans the temp path and then /tmp, unless the temp path already is /tmp. Names without a numeric pid, and folders of live processes, stay.

Tests need to cover two cases. First, a descriptor opened without O_CLOEXEC does not show up in the wrapper's /proc fd listing, while the arguments still arrive through the pipe and the output is produced. Second, a dead process's gs folder is removed, while a live one and a foreign-named one remain.